The TQF file writer cannot be built or run on Windows. It calls POSIX functions directly for creating, appending to, truncating, renaming and removing files and for making the station and hour folders. It also builds the relative path with the platform separator, although the catalogue expects "/" in that path everywhere. The profile writer has the same problem. The writer should behave the same on both systems. Cyrillic (CP1251) names must reach the disk intact on Windows, failures must still report a meaningful errno, and the relative path must keep "/" while the full on-disk path uses native separators.

Right now the writer talks straight to POSIX. `CreateTqfFile` makes the station and hour folders with `::mkdir`, opens with `::open` and the flags `O_CREAT | O_TRUNC | O_CLOEXEC` (plus `O_EXCL` when staging), and removes a half-written file with `::unlink`. Appends go through `::lseek`, `::writev` and `::ftruncate`. `CutBackTqfFile` uses `::truncate`, `CommitTqfFile` uses `::rename`, and the local `WriteAll` and `WriteAllVectored` loop over `::write` and `::writev` up to `IOV_MAX` pieces. The profile writer carries its own copy of `WriteAll` and a `mkstemp`/`fchmod`/`fchown`/`rename` replace routine. None of this exists on Windows. Passing narrow `c_str()` paths there would also send CP1251 names through the ANSI code page.

My plan is one small descriptor-based layer under platform, file_io.h. It has create (replace or exclusive), open for writing, seek to end, current position, resize (open and by path), close, make directory, move-replacing, remove, `WriteAll` and `WriteAllGathered`, plus `ReplaceFileContents` for the profile. On POSIX these stay the system calls. On Windows they use the wide functions, with CRT descriptors standing for handles and Windows errors mapped to the nearest errno. Every caller here already reasons in errno (EEXIST to fall back to staging, ENOENT in `RemoveTqfFile`, and `FileError::system_error`), so keeping errno as the contract is better than switching to `std::error_code`. I also prefer a layer over `std::filesystem` plus streams, because the writer keeps raw descriptors across calls (`int& fd`) and needs to truncate a partly written append. The layer also fixes the semantics a Windows port would otherwise get wrong. Rename does not replace there, so the move must replace explicitly. Files should be opened sharing read, write and delete, as POSIX files always are.

Paths need care. `TqfRelativePath` currently joins with `kPathSeparator`, which would put backslashes into the catalogue path on Windows. It should use "/" always. `TqfFullPath` then converts only the relative part through `NativeSeparators`, appended to `WithTrailingSeparator(root)`, so a root given as "D:/out/" stays as given. The folder loop in `CreateTqfFile` must search for '/' and convert each prefix before `NativePath`.

There are edge cases in the append path. `UndoFailedAppend` used to compute `now - done` as `off_t` without a check. With an unsigned position I cut back only when the position is at least `done`. The old code skipped empty blocks before `writev`. The gathered writer takes `WritePiece` of const data, so the `const_cast` goes away. If I pass empty blocks through, the gathered writer must tolerate zero-size pieces and must keep resuming a partly written piece where it stopped. Lengths become `std::uint64_t` rather than `off_t` casts.

The profile writer shrinks to following the link, returning early when the bytes are unchanged and the target exists, and calling `ReplaceFileContents`. That moves the mode/owner (or Windows attributes and security) preservation and the in-place fallback into the shared layer. Other users of these headers probably need the same review.

Tests should pin down several things. `TqfFullPath` on Windows should give "D:\\out\\S\\06\\f" for both "D:\\out" and "D:\\out\\", and "D:/out/S\\06\\f" for "D:/out/", while the POSIX expectations stay as they are. The missing-root case should compare against `NativeSeparators` of the relative path. Under a plain-file root, Windows reports ENOENT where POSIX reports ENOTDIR. The tests also need to drop `sys/resource.h` so they compile on Windows.